Each benchmark program currently defines its own main and registers its benchmarks independently, so nothing records which application-path benchmark belongs with which raw-SQL baseline. I want every suite named and its benchmarks grouped into comparison pairs, so results can be compared side by side.

Right now this file registers ActivateThroughTheWindow and RawReadsSortedInMemory with plain BENCHMARK macros, and its own main hands makeData to bench::run. Every other benchmark file has the same shape. No suite name exists, and nothing says that the through-the-window case is measured against the in-memory raw read. Any report that wants to put the two together has to guess that from naming conventions. I'm moving each file onto a static bench::Suite object. It carries a suite name, here "project_ra", plus the data-setup callable and a list of pairs. Registration then goes through CORVANTIS_BENCHMARK(suite, ...), which ties each benchmark to its suite.

The per-file main goes away. The shared benchmark infrastructure probably has to supply a single entry point that runs the suite registered in the binary and calls its setup function. That still needs checking, along with the build wiring. The Unit(kMillisecond) and Iterations modifiers have to keep chaining off the new macro. One baseline can serve more than one pair: in the rates file, RawSqlite is paired twice. A test should pin down that pair names must match the registered benchmark names.